When no other client is connected to the X server, our display probe disconnects, the server resets, and Qt's connection made right after hits the reset and aborts. The probe should confirm the display works without leaving the server to reset just before Qt connects.

Today `x11_answers` dlopens xcb, connects to the display, checks the connection with `has_error(c) == 0`, then disconnects any connection it got and always dlcloses xcb. If our probe is the server's only client, that disconnect leaves the server with no clients. Many X servers reset then, and Qt's own connection, opened a moment later, runs into the reset and aborts. So the probe itself causes the failure it is meant to catch.

My fix is to keep the connection open for the life of the program once it checks out. I store it in a static so it is clearly held on purpose, and I return true straight away without reaching `disconnect` or `dlclose`, since the library has to stay loaded while the connection lives. Only the success path changes: a connection with an error is still disconnected, a null one is left alone, and xcb is still closed. Adding a delay or a retry in Qt's startup would only hide the race, while a kept connection means Qt's is never the first after a reset. Holding one idle connection is a cheap price. A test should check that the probe leaves a live connection behind, and that a bare server with no other client survives Qt starting.